A caption that merely contains the word "Date", such as "Date of visit", still makes the image's date get read. When that date is unreadable, the whole caption fails. The date should be read only when the caption actually shows a date token, so that a bad date cannot break a caption that never displays it.

Today CaptionNeedsDate returns true when the text contains "Date" case-sensitively, or "[date]" or "[datetime]" in any case. The caption code calls it ahead of time and forces the date to be read. The substring check is the cause of the problem. Plain prose like "Date of visit" trips it, and CaptionDate then throws on a malformed EXIF date, so a caption with no token fails. ExpandCaptionTokens already takes a lazy dateOf callback, and the existing test shows it does not ask for the date for "Date of [Filename]". So I can drop the pre-check and let token expansion decide. I won't try to tighten the substring test, because that would just be a second parser that drifts from the real one.

With the helper gone, I remove it from this file and its header declaration, plus the caller in the caption layer and its unit test assertions. I also fix the include order. A test should pin two things. "Date of visit" with a broken date renders without throwing. "Date: [DATE]" with the same broken date throws ConversionError.